Sorting the process list by a column is slower than it needs to be. Each time two rows are compared, the code works out again what kind of value the sort column holds, although the column cannot change during a sort. With many processes and frequent redraws this adds up. I want the listing order to stay exactly what it is today (column order, the descending flag, the fallback to larger VRAM then smaller PID, then collection order, and ordering only the visible head when possible), with that per-comparison lookup gone. I also want the three-way helper written in the standard library's own terms.

Today orderHead builds one comparator lambda. It holds a pointer to the column's Field, which may be null when the sort has no column, and calls compareField on every pair. compareField runs std::visit over the Field variant, and its arm compares key(a.*m) against key(b.*m) through threeWay. So every comparison inside partial_sort or sort pays for a variant dispatch and a null check on field. Neither depends on the pair being compared. Both are fixed once sort.column is known.

The fix is to move the dispatch out of the comparator and do it once. I'll split out a small template, sortHead, that takes idx, count and any comparator. It keeps the existing choice: partial_sort over the first count positions when count is smaller than idx.size(), otherwise a full std::sort. I'll leave alone the part of sortHead between those two branches. Inside orderHead, a generic sortBy lambda takes a column comparison and wraps it with the rest of the ordering: negate it when sort.descending, fall back to compareFirst, and finally use index order a < b. For kNoColumn I pass a comparison that always returns 0. Otherwise I visit the column's field a single time, and each arm passes sortBy a lambda that captures the concrete member pointer. That way every instantiation of the sort sees a concrete type. I could keep the pointer and branch inside the comparator, but then the variant is still visited per pair, so that does not solve the problem. compareField then has no callers, and I remove it. The column index is now converted with static_cast<size_t> when indexing cols, which probably keeps sign-conversion warnings quiet, depending on how sort.column is typed.

Separately, threeWay compares its ordering against the literal 0. I'll use std::is_lt and std::is_gt instead, which means including <compare>. The result is the same for strong, weak and partial orderings. For partial orderings, an unordered result such as a NaN key still maps to 0, as it does now. That makes such pairs fall through to compareFirst rather than producing a strict-weak-ordering violation of their own. Any existing NaN issue is unchanged either way.

Edge cases to think about: count at or above idx.size() takes the full sort. An empty idx must still work. The kNoColumn path must order purely by compareFirst, then by index, because negating 0 is still 0. The descending flag must flip only the column part and not the fallback. One more thing to check is that nothing else in the file called compareField. Code size grows by one sort instantiation per field alternative, which is acceptable.

Tests should pin down that the output order is identical before and after. That means checking ascending and descending sorts on each kind of field type, ties broken by compareFirst and then by collection order, the no-column sort, and a count smaller than the list so that only the head is ordered but that head comes out correct.